The main window tracks which page is shown with a bare integer (0 for welcome, 1 for a folder list, 2 for the drives). The size measurement is started with a bare operation number. Readers and tests must remember what each number means, and a wrong number compiles silently. The page kind and the operation should be named values the compiler checks, with no change in behaviour.

Today `vsheetpage` is a public int whose meaning lives only in a comment. `resizeEvent` compares it against 1 and 2 to decide whether the folder catalogue or the drive catalogue sets the scroll bar, and the welcome-page test checks it against 0. `StartSizeWorker(bool vall, int operationID)` passes the number through `SizeWorker` to `FolderCatalogue::SizeSnapshot`. There, `Takes` compares it with `kCopyBox` to choose between the copy box and the move box. Any value that is not copy reads the move box.

I'll give the page kind a small scoped enum declared next to the window class, with Welcome, FolderList and Drives, so tests can name it too. For the operation, the catalogue already has an `Operation` type that `CheckAll` and `CountTicked` can use. Reusing it is better than a second enum of my own. `StartSizeWorker`, the `SizeWorker` constructor, `SizeSnapshot` and `Takes` should all take it, and I'll rename `vall` to `all`. Every place that assigns the page kind or calls these functions has to follow. `WMFolderCheck` still gets the operation as a `qintptr` from an event, so its cast only holds if the enum's values match the old numbers. That still needs a look.

Tests should pin down three things. The window opens with `PageKind::Welcome`. A size measured with `Operation::Move` on the overview still lets the copy page go on. The end-to-end run with `Operation::Copy` keeps its flow.